The test helper that makes temporary folder trees relies on a POSIX-only call, so the test suite cannot build or run on Windows, where the new Win32 file services need testing. Every tree should still get a fresh folder of its own that no other test shares.

Right now the TempTree constructor builds a "tk-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. mkdtemp is POSIX and does not exist on Windows, so this helper blocks the tests for the Win32 file system. I could guard the code with platform conditionals and use a Windows template call on that side. But std::filesystem already gives what I need on both platforms. create_directory returns false when the folder already exists, so creating it is itself the uniqueness check, and I avoid the race that comes from picking a name first and creating it afterwards.

I'll seed a std::mt19937_64 from std::random_device and keep 48 bits as 12 hex digits after "tk-test-". I'll pass an error_code so that failures are not thrown. I'll try up to 100 times and then throw a runtime_error. Any error, such as a permission problem, is retried the same way as a name clash, which is fine. The new code needs <cstdio> for snprintf and <random>. <cstdlib> is probably no longer needed, and I'll check that. A test should show that two TempTrees get different roots that both exist and start out empty.